The test and platform sources have drifted from a single formatting style. Some lines run past the column limit, wrapped `|` and `+` chains break before the operator in some places and after it in others, trailing comments in one string list are out of line, an include list is out of order, and a loop body in the full-disk test is not indented under its `for`. I want these sources to follow the project's formatter exactly, with no change in behaviour, so that a formatting check passes and later reviews show only real edits.

The atomic-file tests' layout is uneven. Several statements run well past the column limit the rest of the code keeps to. Examples are the sweep test's `ASSERT_TRUE(writeFileAtomically(folder + QStringLiteral("/data.txt"), ...))`, the `RegOpenKeyEx` assertion, and the `for` over the leftover registry names. Chains of `QFileDevice` flags are broken with the `|` at the start of the next line, as are the `+` chains in the Netscape safety test. In the `kept` list of the sweep test, two trailing comments sit a couple of columns off from their neighbours. All of this probably came from hand edits that never went through the formatter.

I am not going to fix each spot by hand. I will run the project's formatter over these files and accept what it produces. Fixing by hand would leave the next edit free to drift again. Relaxing the limit would only hide the problem. Formatting just the touched lines would leave the files mixed. A full pass makes the result reproducible, so anyone who runs the tool gets the same bytes.

Some results of the pass need a look so I know they are intended. When a `writeFileAtomically` call with a lambda, a `nullptr` error pointer and a permissions argument does not fit, each argument goes on its own line under the opened call. Binary operators move to the end of the line. The `EXPECT_EQ` on the sorted leftovers keeps its extra parentheses around the `QStringList` initializer. They are still needed because the macro would otherwise split on the commas, and the formatter only re-breaks the list inside them. The `<< "round " << round` streaming after an assertion stays attached to that assertion.

Other files change in the same pass. In the registry source, `QRegularExpression` moves into sorted place among the includes, and long declarations and loop headers wrap. In the full-disk test, the body of the loop over `room` values is indented one level. It sat at the loop's own depth, which made it look as though it ran once, not once per size. The Netscape safety test gets its long `arg` chain and byte-array concatenations wrapped. Other files may need the same treatment, and I still need to check for any that the formatter touches but I have not looked at.

This pass must not change any token, only whitespace and line breaks. The include reorder is the one case where order moves. These are Qt headers with no order dependence, but I will still check that the registry source builds cleanly. I also need to confirm that no string literal was split or joined, because a reflow that concatenates adjacent literals differently would change a message. I will also check that the `#ifdef`-guarded Windows test bodies, such as the killed-writer test, were formatted like the rest.

No new test is needed, because behaviour does not change. The existing suite is the check: the atomic-file, full-disk, registry and Netscape tests must build and pass as before. Running the formatter a second time must produce no further changes, which shows the files are at a fixed point. A check in the build that fails on unformatted sources would probably keep them there. Whether one exists or should be added still needs a look.